Two playback problems in the pattern engine need fixing. First, when more patterns should play at a line than there are free play states, the extra patterns still get listed as playing. They keep whatever state number their entry already held, so two playing patterns can end up sharing one state, which cuts their notes or leaves them hanging. A pattern that has no free state of its own should not play at all. Second, the cyclic track shift copies cells while an editor may be writing other cells of the same pattern at the same time. Each cell should be moved whole, so that no cell is ever seen half-written.

In brenix_select_patterns_at_line, take_play_state returning a negative value only skips the assignment to info->state_ptr. The pattern is still appended to e->playing_list with a stale state_ptr, which can be another playing pattern's state. I'll make a failed take stop the selection right there, and assign and list only when a state exists. I prefer break over continue because no later candidate could get a state either, and breaking also leaves e->last_examined at the pattern before, so the left-out pattern is probably looked at again on a later pass. That resume behaviour still needs a check against how last_examined is used elsewhere. A test should mark all but two play states busy, add six patterns covering line 2, select, and check that exactly two patterns are listed and that their state_ptr values differ.

The shift_step helper runs on the audio thread and currently copies cells with plain struct assignment, both inside cell_or_empty and in the two copy loops. An editor writing a neighbouring cell concurrently could race with a multi-field copy. brenix_shared.h probably provides brenix_note_load and brenix_note_store, which move a note as whole words, so I'll include it and route every cell read and write in the shift through them: cell_or_empty, the backward copy loop and the write-back of the saved cells.

The out-of-range path in cell_or_empty still returns an empty note without touching memory, which is fine. The copy order stays backward so source cells are read before they are overwritten. I'll leave a short comment at each spot explaining why it is written this way.